Opening a large image file or saving the result can take noticeable time. During that time the app shows no feedback, so it looks frozen. Users should see a busy indication while an image is being decoded and prepared, and while the result is being written to disk. The indication should go away before any error dialog or other follow-up appears.

Right now `openImageFile` calls `loadPictureFile` and later `makeSourcePicture` with nothing visible to show work is happening. `saveResultTo` does the same around `writePictureSafely`. These are the slow steps: decoding, building the source picture, and encoding plus writing. I'll wrap each in a scoped `BusyWindow` held in its own block, so it is torn down before the invalid-file message or the write-failure handling runs. A modal alert should never open behind a busy overlay. To make that work I have to declare `loaded` and `written` outside the block, which means giving up `const`. `written` starts as `juce::Result::ok()` and is then assigned. I'm moving `makeSourcePicture` inside the block, guarded by `loaded.picture.isValid()`, so its cost is covered too. The null-picture path still returns `invalid`.

The replace-confirmation prompt stays outside the busy scope, so the user isn't blocked by the overlay while answering it. A test should check three things: the busy window is gone when the invalid or failed-write paths report; a null decode never reaches `makeSourcePicture`; and the outcomes returned are the same as before.